Several source files each define their own private copy of the same small helpers. One is an owner for a nanoarrow array view that resets the view on destruction. Another is a loop that writes a whole string to a file descriptor. These duplicates can drift apart. Each helper should be defined once and shared, with no change in behaviour.

In this file, parse_texts uses a local class View from the anonymous namespace. It owns an ArrowArrayView: it initializes the view from NANOARROW_TYPE_UNINITIALIZED, resets it in the destructor, and cannot be copied. messages_from_arrow in another file has a character-for-character identical copy. The sensible home is the shared Arrow header that already holds check_arrow, under the clearer name ArrowView. This file then drops its local class and declares `ArrowView view;`. It probably already includes that header, or it needs the include, as the other file does. Both uses still call ArrowArrayViewInitFromSchema on get(), and the reset still happens on every exit path.

The same cleanup covers write_all. It moves out of the CLI file's anonymous namespace and gets a declaration in a header, and the duplicate that includes the EINTR retry goes away. Existing tests should keep passing. A failed ArrowArrayViewInitFromSchema should still report "the Arrow data cannot be read: " followed by the error.